On 64-bit Windows, HKEY_LOCAL_MACHINE\SOFTWARE has two views: the native one, and the 32-bit one that the native view exposes as SOFTWARE\Wow6432Node. The scan and the Correct step must treat these views consistently. A stale value that exists in only one view should be reported exactly once, under its native path. Correct, and the backup taken before it, should remove that value from its own view and leave alone a same-named value in the other view that points to a file that exists. Today this behaviour is not pinned down, so a finding could be missed, reported twice, or the fix could remove the wrong twin.

The scan reads HKLM\SOFTWARE, and the uninstall code already distinguishes a native view from a Wow32 view. The in-memory registry used in tests can simulate two views through SetTwoViews. What no CheckKey test yet covers is a full round trip: a stale value only in the native view, and another only in the 32-bit view, each with a same-named twin in the other view that names an existing file. If findings were reported under 32-bit names, or if the walk visited the Wow6432Node keys twice, the results would come out duplicated or in a mixed order. If DeleteRegItem resolved a path in the wrong view, it would delete the twin that is still valid.

I want findings expressed only in native paths, so "\SOFTWARE\Wow6432Node\MvWow" marks the 32-bit value. That way every consumer, including Correct and the backup, works from one path form and acts in the native view. Carrying a separate view flag on each finding is the obvious alternative, but the native view already contains the 32-bit keys under Wow6432Node, so the path alone is enough. It also keeps the Finding shape unchanged.

The test sets up crossed twins: MvNative is stale in the native view and present in Wow6432Node, and MvWow is the reverse. It expects exactly two findings, in walk order, with the native key first. Then it runs DeleteRegItem on each finding through the fake registry and fake files. Afterwards both stale values must be gone and both twins must remain. Repair.h has to be included for DeleteRegItem. The walk test covers inspection order and open handles separately, and the system test repeats the check against the real registry on WOW64, including the backup file.